Pressing Esc while the "turnover for each species row" command writes its rows should cancel the whole operation. No rows should be half-written and no undo step should be left behind, and the user should see the message "Bearbeitung abgebrochen". Today an abort partway through this bulk operation is not handled cleanly.

The turnover-for-each-row command asks for a target and a Y confirmation, then writes one 'K' row per species, 108 new rows here, turning one line into 109. It probably writes row by row without checking the session's Progress for an abort request. So Esc either does nothing or leaves a partial set of rows and an undo entry. I want the command to poll the progress while it writes. On abort it should roll back everything it has written, record nothing on the undo list, report "Bearbeitung abgebrochen" and return a failed result. I prefer this to simply stopping the loop, because a partial result would leave the data inconsistent.

I still need to check how other long-running commands handle aborts, so this one behaves the same way. The test sets up a Progress that already has an abort requested, then runs the command with "#111111111" and "Y". It checks that the command fails and that the message is "Bearbeitung abgebrochen". The row count must stay at 1 and canUndo() must be false. The normal run that follows must still produce 109 rows.